A host reads a server's database names list into 1024 bytes, but nothing stops a server from holding more databases than fit there. Past that point, the host probably gets a truncated or unreadable list. Creating or installing a database should be refused when one more name would push the list past 1024 bytes. The refusal needs its own error code and readable text, and no database file may be left behind. A list that fills the 1024 bytes exactly must still be accepted.

CreateDatabase and InstallDatabase check the server state, the name, whether the database is already installed and whether its file exists. They never look at how long the catalogue's names list has grown. The host reads that list in 1024 bytes, so a server can quietly collect more names than a host can read. I will measure the list as the host receives it. Each name takes its length plus one separator byte, and one more byte ends the list. The new name therefore costs strlen plus 2, and each existing name from catalogue_.DatabaseNames costs its size plus 1. The request is refused only when the total is greater than the room, so exactly 1024 bytes is still allowed.

I will put this in one helper, RoomFor, and call it from both paths. In each path it runs after the existence checks, so an existing or missing database still reports the same error as before. In CreateDatabase it also runs before the file is made, so a refused create leaves no file. Dropping or deinstalling a database frees room again, because the count always comes from the current catalogue. The new code also needs a define in the header and an entry in the code text table.

The test should fill the list with 113 eight-character names, which take 1018 bytes. Another eight-character name must then be refused with no .db file created. "ABCD" should bring the list to exactly 1023 bytes and be accepted, after which "A" must fail. DatabaseNames should still return all 114 names. After a removal, another create should succeed. Re-installing a database whose file probably remains after a deinstall should be refused once the list is full again. Finally, the code must have text.